Once the trace cache grows large, each upload gets slower. Opening the cache with an item limit reads every key name just to count them. Each save also reads the whole section to find the next free number. Both costs grow with the cache, and they are paid while holding the cross-process lock. Counting and numbering should cost about the same no matter how many entries exist. Numbers must stay unique, even in files edited by hand. The debug output that reports the entry count on each save should keep appearing.

Today the `TFWDataOperate` constructor takes the named mutex when `itemMaxCount` is positive. It calls `ReadSection` on "usertrace", compares the size of the returned name vector with the limit, and clears the store if the limit is exceeded. `SaveTrace` does the same full read under the lock and passes the names to `detail::NextUserTraceID`. Every key name in the section is converted and copied for a single count or a single new number, so both paths are linear in the cache size. The per-save debug lines come from `GetUserTraceMaxID`, which logs the size of the vector it is given.

For the limit check I only need a count. With a limit set, the section holds one line per key, so a count of the section's keys in SQL gives the same answer without reading any names. I'll give the store a `CountKeys(section)` and compare its result with `itemMaxCount`. The store side computes this as the whole-table count minus the rows whose SectionID is below, above or NULL. That avoids walking each row of one SectionID, and it still ignores rows with odd SectionIDs that a hand or another program might insert.

For numbering, a SQL `MAX(CAST(KeyName AS INTEGER))` is tempting, but its handling of leading zeros, non-digit names and overflow would differ from what `NextUserTraceID(keyNames)` decides today. Instead I use how the library writes entries. Each save takes a number above all existing ones and gets a KeyID above all existing ones, so the newest row by KeyID holds the highest number. A `NewestKeyName` lookup, which is one seek in the SectionID/KeyID index, gives that name. I then propose one more than it and check with `GetKeyID` that the proposed number is free.

The fast path applies only in narrow cases, and otherwise I fall back to reading every name and calling the existing overload. If the section is empty, the result is 1. The newest name must be non-empty, must not start with '0', and must parse as a plain number, so "07" or "0" do not count as naming their row's place. If the number equals the int32 maximum, I fall back. If the proposed next number is already taken, as in a file numbered from the lowest free slot or edited by hand, I also fall back. Uniqueness therefore never depends on the ordering assumption. Both steps stay inside the same lock holding as the write. To keep the debug lines on every save, I move them into `SaveTrace` and log the `CountKeys` result. The full-read fallback probably still reaches `GetUserTraceMaxID`, so removing the logging there avoids a second, inconsistent report.

On the store side, I need `CountKeys` and `NewestKeyName`, and both should resolve section names case-insensitively. Tests should check that `CountKeys` matches the size of `ReadSection` across interleaved sections and stray rows. They should check that `NewestKeyName` ignores newer keys of other sections and rewritten values. Over caches of thousands of entries, they should check that the new number matches the full-read result when the newest rows belong to another section, after deletions, and when hand-written names such as leading-zero, non-numeric or maximum-value keys are present.